When a decryption in the window finds the encrypted file damaged, the run simply fails with an error message. The user gets no chance to recover the parts that can still be read. Also, a finished run says only "finished", even when the engine had something to report about the file's tail.

When a damaged file could be partly read, the window should ask whether to recover what it can, and then run again. When a run finishes with a note about the file, or finishes over damage, the message should name the input and say what happened.

Today Form1::StartRun builds a Request that holds the paths, the output name and a `replace` flag. Launch copies the RunControl it is given, sets `control.replace`, and calls EncryptFile or DecryptFile with a bare output path. RunDone reports Finished with a fixed string. It treats Failed as a plain failure, with only the leftover-file note added. The engine interface is changing under this code. Replacement moves out of RunControl into an OutputTarget that carries the path and `mayReplace`. That lets the lambda take the given control as it is and build a target from the request. I rename the request's flag to `mayReplace` so it matches in the three places it is used. Those are the upfront question, the lambda, and the OutputExists retry.

For damage, RunResult now carries `result.file` with a damage kind, and there are helpers TailNote, UnknownNote, DamageSentence, Salvageable and FinishedWithNote. The messages name the input, so the request needs to keep the UTF-8 `inputName` next to `outputName`. Decoding the path back would be awkward, and the name is already at hand in StartRun. On Finished, I start from TailNote. If the damage is not VltDamage::None, I replace the note with a "damaged (…); what could be read was written" sentence, with the unknown-part note added when there is one. If there is no note, the plain finished text stays. Finished now declares locals, so its case needs braces.

On Failed I only offer recovery for decryption, when Salvageable says so, and when `options.salvage` is not already set. That last check stops the window from asking again after a salvage run that still fails. If the user declines, I break without the usual failure text. They have already been told the file is damaged, and a second dialog would add nothing. If they accept, I set `options.salvage` and relaunch the same request. This follows the WrongKey path, which sets `writeOnWrongKey` and retries. Setting salvage up front was the other choice, but it would write partial output without asking the user. The console run passes `session_.options.salvage` the same way, so the two front ends agree.

Tests should cover these cases. A damaged file that can be salvaged leads to exactly one question. Accepting it relaunches with salvage, and a Finished-with-damage result then shows the damage sentence with the input name. Declining leaves the progress at 0 and shows no failure message. An encrypt failure never asks. A clean finish with no tail note still shows the plain finished text. The OutputExists retry still replaces.